Saving a file whose name is close to the file system's name length limit, up to 255 characters, should work the same as saving a short name. The content must be stored in full, and no temporary file may be left beside it.

atomarSchreiben replaces a file wholly. The existing test CreatesAndReplacesWholly checks that no temporary file is left, so the function probably writes the content to a temporary file in the same folder and then renames it onto the target. If the temporary name is built from the target's name plus some extra characters, it grows past the per-name limit when the target is already long. Creating the temporary file then fails, or it is left behind, even though the target name itself is valid. I still need to check how the name is actually built.

I will keep the temporary file in the same folder, because a rename only stays atomic within one file system. What has to change is the temporary name: it must never be longer than the limit, for example by shortening the part taken from the target or by using a short name of its own. It still has to be unique enough not to collide with other files. Names with multi-byte characters count bytes rather than characters, which is worth a look. The test tries names of 245, 251 and 255 characters in total. For each it asserts DateiFehler::Keiner, reads the content back, checks that the folder holds only that one file, and removes it before the next length.